A brick whose box is grown to a huge size by a level file's size extras freezes the game when it breaks. Every 10 units of the box gets its own debris puff, so the loop runs for an enormous number of steps. Breaking any brick should finish at once, with debris capped at what the smoke pool can hold.

When breakAge passes 0.15 and the brick still collides, BehaviourBrick walks the whole box in 10-unit steps on both axes and calls AddSmoke2 at each point. The number of steps grows with bw times bh, and nothing limits bw and bh except the level file's size extras. A box two million units on a side means billions of iterations. The smoke pool holds only SMOKES puffs, so nearly all of that work is wasted. I'll keep a puff counter and stop both loops once it reaches SMOKES. Shrinking the grid spacing to fit the box would change how ordinary bricks look, and the cap leaves normal bricks exactly as they are. Coordinates this large also make the (int) casts of o.x + i + 5 risky. I'll route them through TruncToInt, which probably clamps to the int range, though I still need to confirm what it does with out-of-range values.

The test should give a brick an extra size of 2000000 on each axis, mark it touched, and run updates. Within a short time limit it should end up hidden, with exactly SMOKES smoke puffs active.